Every driver call currently rewrites the whole board image and syncs both the file and its directory. Even a plain clock read pays for this, because the call log is kept inside the image. That makes every call slow and turns a read into a write that can fail. Only calls that actually change the board should rewrite the image. Every call should still be logged, and a refused call should leave no trace in that log. A killed or failing update must still leave the board as it was before or after the call, including on filesystems that lack the atomic exchange of two names.

At present an image update, as this test traces it with strace, runs as openat, fchmod, write, fsync, close, rename, then openat, fsync and close on the directory. `find_updates` marks the update as finished at the first close after a rename, which is the directory's close. The failing-call table `refuses` has nine entries to match those nine calls. The tsyncemu test injects errors into write, fsync and rename, so it counts three tries. Because the call log lives in the image, every logged call forces this whole sequence, fsyncs included.

The root need is to separate what changes rarely from what changes on every call. I am moving the call and LED log entries into an append-only log file beside the image. The driver appends to it before doing the work. The image is then rewritten only when the board's state really changes. Once the log carries the record of every call, the image no longer needs the two fsyncs. The new update becomes openat, fchmod, write, close, renameat2 exchanging the temporary with the image, unlink of the old image (which now sits under the temporary's name), and finally the close of the log or the lock. I prefer the exchange-then-unlink order to a plain rename. It keeps "the new image is in place" and "the old one is gone" as two separate steps. If the unlink fails, all that remains is a stray temporary, which the loader already ignores. It is not a broken board.

That decides the new `refuses` table. A failing openat, write, close or exchange refuses the call. A failing fchmod does not, because the mode stays best effort. Once the exchange has happened, the unlink and the final close no longer refuse anything. In the kill test, the directory may now also hold the log. In the failing-call test, the listing expects image, lock and log. When the unlink is the call that failed, I first drop any temporaries from that listing.

A refused call must also take its own entry back out of the log. Otherwise the log would claim a call that never happened. I pin this down by comparing `calls_of` on the reloaded board with brdmark's driver calls: open, HW_setTsEnable, close. When the call is refused, only the entries before the update's index should remain. When it is not refused, all three should. The comment on `find_updates` changes too, because the update now ends at the log's or the lock's close.

Filesystems that reject the exchange need a fallback to renaming over the image. I add a test that runs brdmark under strace with renameat2 forced to fail with EINVAL. It expects status 0 and empty stderr, an image byte-identical to one written normally in a reference directory, and just the image, lock and log left behind.

tsyncemu's own changes skip the driver's log, so their directory listing stays as image and lock. The tsyncemu failing-call test drops fsync from the calls it injects into and expects two tries: the write and the exchange. The C library tests, the log parser tests and the tsyncemu corrupt-log case change alongside this. They check that reads leave the image's inode alone and that a corrupt log is reported.